When a transaction is exported, a file whose name is not valid text in the file-name encoding vanishes without a word. Directory listings leave such names out, so the export goes ahead without that file. A FIFO, device or socket in the list is also only reported as "not a regular file", with no word on what it actually is. The export should refuse these cases up front, name the problem file and say what kind of entry it is, and write nothing.

At present the header declares listNames, which, like every Qt listing, cannot return entries whose bytes fail to decode as text. A caller such as the export area therefore has no way to learn that a file is missing. The refusal message is split in two. notRegularText() gives a bare sentence and entryKindText gives a fragment describing the kind. openRegularFile only ever uses the bare one, so the user never learns that the entry was a FIFO. I am merging the two into notRegularText(EntryKind), which puts the kind into the sentence ("…, sondern eine benannte Pipe (FIFO)."). Then every refusal explains itself, and no caller has to glue fragments together.

For the missing names I am adding undecodableNames, which returns raw QByteArrays, because a QString cannot carry them. On POSIX it reads the directory with readdir. A name counts as undecodable when encoding its decoded form does not give back the same bytes, and it is kept only if the decoded form matches the pattern with QDir::match. That keeps it the exact complement of listNames. The result is sorted by bytes. On Windows it is empty, since names there are text. openRegularFile's post-open fstat needs the kind, so I am pulling kindOf(mode_t) out of entryKind. The export then checks everything before generating. Tests should pin down that a non-UTF-8 name matching the pattern is returned and a decodable one is not, that . and .. are skipped, and the exact message for each kind.